The sound-output test's start-up check asks Qt's list of audio outputs whether a device exists. That list is not the sound server our output talks to. The check should instead confirm that the sound server is there, or absent, exactly as the run promised through LUMAREK_EXPECT_NO_AUDIO.

Today initTestCase compares QMediaDevices::audioOutputs().isEmpty() with m_noDevice. The output under test is PulseSoundOutput, which talks to the sound server directly. Qt's device list is a separate path: it probably depends on which multimedia backend Qt picks and may be filled in late. The voice end-to-end test already has to wait for the server to report its inputs. So this assertion can disagree with what the code under test actually sees, and it keeps QAudioDevice and QMediaDevices in the test only for this one check. I'd rather ask the server itself. Retrying the QMediaDevices check would still tie the test to Qt Multimedia's view.

So I run "pactl info" and wait up to 10000 ms. A crash or a non-zero exit code counts as "no server", and that must equal m_noDevice. The other end-to-end test drives pactl in the same way. One edge case: if pactl is missing, waitForFinished returns false and the QVERIFY fails. That is acceptable, since these runs need pactl anyway. Once QAudioDevice and QMediaDevices go, I still need to check whether the test target links Qt Multimedia for anything else. The comparison itself is what pins the promise, in both the audio and no-audio runs.